Reading large field maps from CSV is slower than it should be. Every row goes through the line reader and the number parser, and at hundreds of MB/s the cost of those two paths dominates. A full out-of-line call per line, and a run-time separator check on every field, add up. The goal is to make reading a line that already sits in the buffer, and parsing a comma- or blank-separated list of numbers, as cheap as possible. Results, line numbers, offsets, CR LF handling and error behaviour must stay exactly as they are.

Today `LineReader::next` is a single out-of-line loop. It searches the buffer from `begin_` with memchr for an LF. On a hit it trims a trailing CR, sets `line`, `line_offset_` and `line_number_`, and advances `begin_`. Otherwise it remembers how many bytes are known to hold no LF, calls `fill()`, and searches again. When `fill()` returns false it hands back a last line without a line end, or false at the end of the file. Nearly every call takes the first branch, yet it still pays for a function call and for the loop around it.

I want to split it. The common case, a whole line already in the buffer, moves into the header as an inline `next`: one memchr from `begin_`, the CR trim and the bookkeeping. Only a miss goes out of line to a new private `next_after_fill`. That function starts with `searched = end_ - begin_`, because those bytes were just scanned. It loops on `fill()`, which moves the unread bytes to the start of the buffer, and searches only the new bytes. When it finds an LF it simply calls `next(line)` again. That rescans the line from `begin_`, but only once per refill, and it keeps the line-building logic in one place rather than two. When `fill()` gives up, the end-of-file case stays as before: false if `begin_ == end_`, otherwise the tail with one trailing CR dropped. The header now needs `<cstring>` for memchr. Errors for over-long lines or read failures are probably still raised inside `fill()`, which I leave alone.

`parse_numbers` checks `separator != ' '` on every field after the first. I make the body a template on whether the list is blank-separated. The branch then folds away at compile time, and `parse_numbers` picks one of the two instantiations up front. I could have templated on the separator character itself, but the separator is only known at run time and callers pass ',' or ' '. A bool covers both without changing the signature. The blank-separated case still demands at least one blank between fields, and the other case still demands the separator with optional blanks around it.

A related waste is in the field map reader. For a regular grid it pushes every slab's first x into `axis_[0]`, but x comes from `grid_node` and the list is never used. I guard the push with `!kRegular` and update the header comments to say x is kept only for as-read maps.

The test has to pin down the refill boundary, since that is where the split can go wrong. I will write enough short lines to cross the 1 MiB buffer twice, alternating LF and CR LF, and finish with a last line that has no line end. The test then checks that every line comes back intact, that `line_number()` counts all of them, and that `last_line()` returns the unterminated tail.